When a server instance's public URL changes, the keys it holds on disk stay recorded under the old instance, so the new instance probably cannot find its own keys on load. A key's instance needs to be re-assignable by its storage folder.

Today each store (sqlite and postgresql) can list the keys of an instance through keysOfInstance, and Transfers::load walks those records for settings_.publicUrl. A key written under another URL whose folder still sits under this instance's files directory is probably left out, because nothing can rewrite a key's instance. So I am adding setKeyInstance(storageId, instance) to the Store interface. In Postgres it is a single UPDATE of keys.instance matching storage_id, and in SQLite it is the matching statement. I match on storage id rather than on key because the folder on disk is what proves ownership.

The store test runs against both backends. It should check that only the row with the matching storage id moves, that the other key keeps "http://old/", and that an unknown storage id changes nothing and raises no error. After the move, keysOfInstance for the new URL should return exactly one key.